The RS-485 tab blocks the window while it polls the fuel sensors or the extender, because each poll runs on the GUI thread. The main window also reaches into the tab's generated form to load and save the LLS sensor addresses, to stop the fuel poll, to find the RS-485 console and to enable or disable controls by firmware version. The tab should handle its own settings, poll stopping, console and firmware gating, the same way the other device tabs do. Polls should run as device actions without freezing the UI. On firmware older than 53, which has no RS-485, the tab should be disabled.

Right now Button12Click builds the fuel address array from the slots and calls rs485::pollFuelSensors directly. It then handles the outcome inline, unchecking CheckBox1 and stopping timer2_ if the port did not open. RashirClick works the same way with rs485::pollExtender and timer5_. Both calls block the GUI thread. The header keeps `Ui::Rs485Tab* ui` public. The main window probably uses it for the LLS addresses, the memo485 console and version-dependent enabling, and it is moving away from including the ui_ headers.

I will derive the tab from ConsoleTab, as CanTab is now doing, and override loadSettings and saveSettings to copy values.llsAddr to and from the slot line edits. stopPolls will uncheck CheckBox1. It cannot touch the extender: that poll runs on timer5_, and I still need to confirm who stops it. applyFirmware runs a small VersionRule table: GroupBox5, CheckBox1 and Button14 all need version 53. kMinimumFirmware = 53 lets the window disable the whole page. console() returns memo485. ui moves to private.

Each poll becomes a runDeviceAction. The work lambda captures the addresses by value, so the worker thread never reads widgets. The outcome goes to new private showFuel and showExtender methods on the GUI thread. The key object is the timer when there is one, otherwise the button. That should keep repeated ticks from piling up, but I need to check this against runDeviceAction's semantics.

The heartbeat colour flip in RashirClick stays synchronous. Tests should check that settings round-trip through the address edits, that stopPolls unchecks CheckBox1, that the controls are disabled below 53 and enabled from 53, and that a failed open still stops the right timer.